The rule for finding a line number in a compiler message is defined twice: once for the output window and again in the toolchain table. The two copies can drift apart, and a test exists only to check that they agree. Both the output window and the build side should read their rule from one place, so a toolchain's message format has a single definition.

At present the jump-line header declares its own JumpRule struct, with Method, endSeparator and startSeparator. It also has a kJumpRules array indexed by toolchain kind, and an out-of-line JumpRuleFor that hands back entries 0, 1 or 3 and falls back to entry 2 (the Visual C++ Toolkit) for any other value. The toolchain descriptors already carry a jump rule of their own. That is why the toolchain test compares every descriptor's rule with JumpRuleFor field by field. I am removing the local table and making JumpRuleFor an inline function that returns ToolchainOf(toolchain).jump. The header then includes the toolchain header. I still need to confirm that ToolchainOf falls back to the Visual C++ Toolkit for out-of-range kinds, because the documented fallback depends on it. I am not keeping a second table behind an equality test, since that only guards against drift.

The shared type names its fields style, end and start, so ParseJumpLine and this test move to those names. The test should still check each kind's separators, GCC's ColonDigitsColon style, and that -1, 4, 99, INT_MIN and INT_MAX all return the same object as the Visual C++ Toolkit rule. The cross-check tests in the toolchain test become redundant and go away.